Nothing checks that the parameter file installed with the node actually works. Its values could drift from what the node expects, or stop being read, and no test would fail. I want a test that starts the node from that file and confirms the pump duties and battery path it gives reach the node. A second copy with different values should prove the file is really read, not just matching the defaults. A wrongly typed string parameter such as battery_source_path should end start-up with exit status exactly 1 and a single error line, as self_clean_pump already does.

Today the startup tests pass parameters only on the command line. PumpDutiesComeFromTheStartUpParameters repeats a whole sequence inline for each case: clear the simulator record, wait for the node, send command 4 with self_clean set, check the response status, wait for one board request, then check both pumps' cmd and duty. Every check carries `<< args`. The mop_pump fallback test repeats most of that sequence but checks only the mop pump's duty of 40. The wrong-type test covers only self_clean_pump. It accepts any non-zero exit status, and it counts only the error code, not every ERROR line.

I need that same self-clean round trip a third time, for the parameter file, so I'm moving it into a helper, ExpectSelfCleanDuties, that takes the simulator and the two expected duties. The pump loop gets a SCOPED_TRACE instead of the streamed args. The fallback test can then check self_clean_pump at 20 as well. One catch: an ASSERT inside a void helper returns only from the helper, so the caller keeps going. That is acceptable here, because the caller's later checks just fail too.

For the installed file, hard-coding its values in the test would only duplicate them, and would break whenever someone tunes the file. Instead I read the file and take its values from it: mop_pump, self_clean_pump and battery_source_path, with quotes removed. The shipped values presumably equal the node's defaults, so a run with that file alone proves nothing about reading it. So I also write a changed copy into a scratch directory: mop_pump set to 41, self_clean_pump to 21, and battery_source_path to a quoted scratch path ending in tty_bat. I edit the text directly rather than pulling in a YAML library. The key I search for is " name:", with a leading space, so " mop_pump:" cannot match inside "self_clean_pump:". A missing key is reported through EXPECT_NE and yields an empty span at the end of the text, so the test does not crash.

Each file case starts the node with --params-file. It runs the duty check, waits for "after advertiseService", and requires no ERROR lines. The battery path is the harder one to observe. The tty is only opened on the first sensor datagram, so I send one with a DatagramSender and wait for "INFO port: " followed by the expected path. The path does not have to exist; I only need to see which path the node tried. I also need a helper that returns the installed parameter file's path, so the test reads exactly the file installed next to the node executable it runs.

The wrong-type test becomes a loop over self_clean_pump set to "high" and battery_source_path set to 7, so it covers both a string where an integer is declared and the reverse. It now expects exit status 1 exactly. It also requires exactly one ERROR line overall and exactly one mention of the name. Counting every ERROR means a board simulator has to be running, otherwise connection errors could add to the count. So the test now starts one first.

The tests should pin down a few things. The shipped file's values reach the board and the battery reader. Changed values in a copy replace them. Each wrongly typed parameter ends start-up cleanly with one error line and status 1, before the service is advertised. Failure messages should include the node's stderr text, so a broken run can be diagnosed from the log alone.